When the device's version reply shares its bytes with a late acknowledgement or read-back reply from an earlier request, the version text picks up frame bytes as garbage. It can also end early, because such a frame can hold a NUL. The shown text should contain only the version string, wherever those frames fall, even across datagrams. A reply that comes in several datagrams should also be readable as one text.

Today versionText takes the whole byte array as UTF-8 up to its first NUL. An acknowledgement (0x55, 0x10 or 0xe0, a number, a CRC) or a read-back reply (0x55 0x11 first, CRC last, 42 or 87 bytes per the test reference) that arrives meanwhile gets decoded as text. An acknowledgement whose number byte is zero, such as ackFrameText(255, true), holds a NUL, so the real text after it is lost. I'll recognise frames by header plus CRC rather than by header alone. Otherwise text that merely contains 'U' (0x55), like "MU" followed by a frame, would be misread. A frame with a bad CRC stays as text.

Frames can start anywhere, follow one another, or span datagrams. So I'll join the pieces, scan left to right, and take a whole frame before looking inside it. Then I'll map the kept bytes back to their pieces, with emptied pieces staying empty. Each piece's text ends at its own first NUL, and the texts are joined. The single-array overload becomes a one-piece call. Tests should pin down frames alone, text around frames, a frame split across pieces, a per-piece NUL, and a wrong CRC being kept as text. Callers that gather datagrams probably need a look so they pass the pieces.